The favorites menu listing treats any directory entry with a shortcut extension as a shortcut, even when it is not a regular file. That includes a FIFO, a device, or a link to a device named like "x.url". Opening one of these to read the shortcut can hang the menu. Only regular files, and links that resolve to regular files, should appear as shortcuts. Folders, including links to folders, should keep their current handling.

Today ListFavoritesFolder reads d_type. When that is DT_UNKNOWN it does fstatat without following links, and it maps anything that is neither a directory nor a link to DT_REG, so a FIFO or socket becomes a "regular" entry. For DT_LNK it stats the target and skips only directories. Every other link target falls through: IsDir is false, so a link to /dev/zero with a .url name goes into Shortcuts. A FIFO whose d_type is DT_FIFO also reaches the else branch, because that branch checks only HasShortcutExtension. Reading such an entry later would block or read without end.

I'll make the classification exact. The DT_UNKNOWN fallback maps non-regular files to DT_UNKNOWN instead of DT_REG. A link is kept only when the stat of its target succeeds and shows a regular file, and it then becomes DT_REG, so links to folders are still never descended into. The shortcut branch requires Type == DT_REG. I'll hoist the stat buffer so both fstatat calls share it, and drop IsDir in favour of comparing Type directly.

Hidden folders are still skipped, and a link to an ancestor is still excluded. The test should create a link named zero.url pointing to /dev/zero and a FIFO named fifo.url, then check that neither shows up while linked.url still does.